Scripts that call TForm.Print (TCustomForm.Print) today get a "Windows only" refusal that points them to GetFormImage. Ported scripts that print their window should instead put the window's picture on one page of the program's chosen printer, at its size on screen. The print job should carry the window's caption as its title, and printer failures should come back to the script as errors.

Right now Print is registered through windowsOnly with a message saying windows are not printed from scripts. The script side can already grab a window's picture with grabImage. The print dialogs already reach the script layer through a platform hook that InstallScriptPrintDialogs sets. Printing should go the same way. The script layer takes an image-printer function pointer from the platform, next to the dialog hooks. This file installs that function, and it drives KSPrinter. That keeps the script forms free of any dependency on the print module. If no image printer is installed, Print raises a clear error.

The printer function refuses when the printer is already printing. It sets the caption as the title and clears the file name, then begins the document. It draws the image from the printable area's top-left corner, scaled from 96-dpi screen pixels to the printer's resolution on each axis. Anything beyond the page is cut off. If an exception is thrown mid-page, it aborts and ends the document, then rethrows. Failures from BeginDoc or EndDoc become runtime_errors carrying LastError, and the form side turns these into script errors. A test should pin the job's queue and title and check that there is exactly one page. It should also check that the coloured area of 200×100 pixels covers 150×75 points from the corner and nothing beyond.